When one stream's engine side stops reading, the relay connection stalls with it: a frame that finds that stream's queue full holds up everything behind it on the connection, for up to the stream's wait bound. The relay reader should never wait for a single stream's engine. Frames for a backed-up stream should wait per stream, in order. The bytes the connection holds for engines that have not consumed them yet should still be capped connection-wide, like the outbound side already is. A wait for room that gets cancelled should end promptly.

Today this file has `OutboundBudget`, a shared byte or frame counter with a limit. `take` parks on a wait list until `fits` holds, which means the count is zero or `used + bytes <= limit`. `give_back` lowers the count and wakes every waiter, and `used` reports the count. `StreamOut` uses two of them: a per-stream share limited to `kStreamQueuedFrames` and an optional connection budget. `CountedPayload` gives both back when a frame's payload is released. So the outbound direction is bounded, but nothing comparable exists for frames coming in from the relay.

The inbound path is the problem. The reader delivers each frame with a timed `queue.send` on the stream's queue, so a stream whose engine stops reading holds the whole connection until `queue_wait` runs out. I plan to give each stream an inlet: a deque of waiting items and its own delivery task, with a `held` count of the bytes the engine has not released yet. The reader then appends only when the queue is full and moves on. That leaves nothing stopping a relay from piling up unbounded bytes across many stalled streams, so the connection needs a byte budget on the inbound side too. Released payloads give that budget back through a holder much like `CountedPayload`.

The reader must not `co_await` on that budget, because waiting there would bring back the stall I am removing. So the budget needs a non-blocking `try_take`. It uses exactly the admission rule of `take`: it succeeds when the count is zero, or when `used + bytes` does not exceed the limit, and otherwise it returns false without changing anything. The rule about an empty budget matters, because it means one oversized frame can always get through instead of being refused forever. I take the lock directly rather than reuse `fits`, since no parking is involved. A `try_take` can get ahead of parked `take` waiters, and I accept that: waiters re-check after every `give_back` anyway. With the budget now counting both directions, the name "Outbound" is wrong, so it becomes `QueueBudget`. The renames reach `StreamOut`, its header members and `ShareHeld`, `CountedPayload`, and probably other users that still need a look.

The inlet's delivery task waits under a timeout, so cancellation matters more now. Once `park` returns, the loop re-checks `fits` and may take bytes even though the caller has been cancelled and is about to drop the item. I add a check of the coroutine's cancellation state right after the wake-up and throw aborted when a stop was requested. Nothing needs to be handed on to another waiter, because `give_back` wakes all waiters and any of them can claim the room. The `stop_requested` and `throw_aborted` helpers probably sit next to `park` in the async detail code. I need to confirm their exact signatures, and that this file includes `this_coro`.

There are a few edge cases. `try_take` with zero bytes on a full budget succeeds only if `used + 0 <= limit`, which matches `take`. A failed `try_take` must leave `used` untouched. Giving back bytes that were taken with `try_take` has to wake parked `take` callers like any other release. Other code also has to change: the dispatch file gets the holder, the inlet and the lagging-stream handling, and the stream table stores inlets in place of raw senders.

The tests should pin down the following. `try_take` accepts at exactly the limit, refuses one byte over, and always accepts on an empty budget. A refusal leaves `used` unchanged. A `take` parked behind a `try_take` wakes on `give_back`. A `take` that is cancelled after its wake-up throws and leaves `used` as it was. On the tunnel side, a stalled stream must not delay frames for other streams, and its items should be dropped once the stream bound passes.